The case handlers, covering history, notifications, reports, share, SOS and tracking, run their database and file work synchronously, so one slow query or photo write stalls the event loop for every request. They should wait on that work asynchronously so the server stays responsive.

Today every case handler declared in this header returns void. It calls ctx.store().select, execute and selectOne directly, and it calls ctx.identify inline, so each call blocks the thread until it finishes. The store and the identify calls now probably hand back awaitables. That means each handler has to become a coroutine returning core::Task<void>, which is why this header needs to include core/task.hpp. I am converting the whole set together rather than wrapping blocking calls in a thread hop per handler, because the store's own interface already points that way. Helpers like listReports, announceToVolunteers and findNearbyVolunteers become tasks too, and their callers co_await them.

Every early return becomes co_return. Any return left behind would not compile inside a coroutine. A missed await would quietly drop a result.

The photo cleanup also needs care. It should run off the loop through ctx.files, and only when a photo exists.

The route table that casesRoutes returns still needs a check that it accepts task-returning handlers.

Tests should pin down that the error replies are unchanged: the 500 messages, the 400 validation messages, and the null reply when a user has no notifications.